The bookshelf and catalogue pages each build their paging-bar links (首页, 上一页, and so on) with identical copied code for the label, cursor, blue underlined style and event filter. The look and behaviour should be defined once and shared, so the two bars stay consistent and later tweaks land in one place.

Today BookshelfPage::buildPagingBar has a makeLink lambda. It creates a QLabel parented to m_pagingBar and sets the object name from the given name. It gives the label a pointing-hand cursor and the stylesheet "color: #1a4f9c; text-decoration: underline;". It installs the page as event filter and adds the label to the row layout. CataloguePage::buildPagingBar carries the same body word for word. Any change to the link style has to be made twice and can drift.

I want to move that body into a free helper in a new app header. It takes the parent, the layout, the object name, the text and the event-filter object, and returns the label. The lambda stays as a thin wrapper, so the makeLink calls and the m_labelNN assignments are untouched. I am not using a base class for the two pages, because only this snippet is shared. The page must still be passed as the filter object, because each page's eventFilter probably matches clicks by object name or pointer. A test should check that each link keeps its object name, cursor and stylesheet, and that a click still reaches the page's eventFilter.